The chunk sender's wire tests only run against the in-process reference server over plain http. Users point the client at https servers, often ones with their own certificate that they trust through --ca-cert. Nothing checks that chunk uploads behave the same over TLS: connection reuse, replacing a dropped connection, cut transfers, server refusals, timeouts and cancellation. We also need proof that a server whose certificate is not trusted, or that is reached by a name its certificate does not cover, is refused at the handshake. The refusal should carry the client's usual words, and no chunk request may reach that server.

Right now the test keeps a single DevServer in `_server`, started over http. Every case calls it directly. The Relay takes a bare port and always advertises an `http://127.0.0.1` base URL. So every scenario about keep-alive, a connection dropped on reuse, a mid-transfer cut, status refusals, silence and cut replies, a file that shrinks, and cancelling through the upload thread only covers plain sockets. The TLS path in the sender never gets exercised on the wire.

I don't want to duplicate every case. Instead I'll add an `initTestCase_data` with a global `tls` column and two rows, "http" and "https". I'll run two servers, `_plain` and a `_secure` one built with `ServerOptions.tls = true`. A `server()` helper does a `QFETCH_GLOBAL` and returns the one that matches the row. Every former `_server->` use then goes through `server()`, including the `QSignalSpy` on `requestHeld`. Starting both servers once is cheaper than restarting one per row. It also keeps a single certificate whose trust can be set up front. In `initTestCase` I'll check that the secure base URL starts with `https://` and that its certificate PEM is not empty. Then I'll trust its certificate file through `tls::trustCertificateFile`, as a user's --ca-cert would. `cleanupTestCase` calls `tls::resetTrust`.

The Relay needs the scheme as well as the port, so it will take a `QUrl` and keep `_scheme`. It only copies bytes, so TLS passes through it untouched, and the byte-count cut still works. One thing to watch: with TLS, `cutAfter` counts encrypted bytes, including handshake overhead. The threshold of 6000 in the drop-on-arrival case should still let the first 4000-byte request through and stop the second. I need to check that on the https row.

The new case, `anUntrustedServerGetsNothing`, skips on the http row. It has two data rows. In the first, trust is reset, so the self-signed certificate is refused with `SelfSignedCertificate`. In the second, trust stays, but the host is replaced with `QHostInfo::localHostName()`, which should give `HostNameMismatch`. That name may not resolve to 127.0.0.1 on some machines, so when the lookup fails or lacks the loopback address I'll skip instead of failing. I initiate the upload before resetting trust, so that step still succeeds on a trusted client. After that I clear the server's requests. The expected outcome is "NetworkError: " plus `networkErrorText(SslHandshakeFailedError, ...)` built from the listed errors, so the test pins the user-facing wording rather than restating it. The test also asserts that the server records zero chunk requests and that `connectionsOpened()` stays 0. A failed handshake must not count as an opened connection.

Since that case resets the global trust, `cleanup` has to put it back after each case with `tls::trustCertificateFile`. Otherwise later cases on the https row would fail for the wrong reason. `cleanup` also clears faults on the current row's server. I'll tidy the include order while I'm there, and add `tls_trust.h` and `QHostInfo`.

In other places, the sync upload tests gain http and https first syncs plus an untrusted-server case. The dev server tests gain a TLS mode test, and the command-line tests cover --ca-cert. All of these rely on the dev server's `tls` option, `certificateFile()` and `certificatePem()`, and on the `SyncWorld` setup taking secure and trust flags. I need to check those exist with the signatures I'm using.